Today every byte the caller's terminal sends reaches the game one at a time. Pressing F10, F6 or Home on a terminal therefore feeds the game a spray of ESC, bracket, digit and tilde characters, and cursor keys arrive as junk. Terminal sequences should be recognised as whole keys: known cursor keys reported as such, and sequences the game has no use for dropped entirely. A lone ESC followed by a letter, and the two-byte BIOS form the caller might type, should still arrive as ordinary bytes. None of this may ever trigger a sysop command, a chat or a shell.

Right now `ReadKey` and `ReadLocalKey` return a bare byte. The shell test `ReadCallerBytes` pushes the contents of the recorded "sent" file onto the line and calls `ReadKey` exactly `sent.size()` times. It then checks that the string it got back equals what was sent, byte for byte. That check only holds because nothing is decoded.

Once caller bytes pass through a key decoder fed from the receive ring, the count is no longer knowable from the input. The F10, F6 and Home sequences collapse to no key at all. ESC followed by a letter comes out as two keys. The BIOS pairs come out as the bytes they are. Reading a fixed number of keys would stall on the missing ones until the test's deadline, which would look like a chat that never ends.

So I'll append a sentinel "z" to the pushed input and read until it appears, leaving the sentinel out of the result. The expectation becomes the literal decoded stream: ESC d, ESC D, then 0 and 0x44, 0 and 0x20, 0 and 0x40. That is spelled as a string_view literal so the embedded NULs survive. I still need to check that the `sv` suffix is in scope in this file.

Everything else the test pins stays as it is: the state must read "0,60,0" and the shell's "ran" marker must not exist. Those two checks are what prove no sysop command fired.

`ReadKey` now returns a key record rather than a byte, so every call site here takes `.ch`. This covers the key recorded in `ReadKeyAndRecord` and the headless `ReadLocalKey` check, which expects `.ch` to be 0 after Alt+D.

I considered comparing the whole key record instead of `.ch`, but these tests care only about the character the caller produced. For the BIOS pairs, the NUL and the scan byte each show up as a character, so `.ch` is enough.

The edge cases live in the decoder rather than the test, but the test exercises them. ESC followed by a letter that starts no known sequence must come out as both bytes without waiting indefinitely. Bytes already waiting in the ring must continue a sequence whatever their arrival time. A NUL the caller sends must not be mistaken for the lead-in of a local extended key that reaches the sysop-command path.

The serial-line test in the other suite is being reshaped the same way, with per-group byte and key expectations plus a "z" sentinel. The two suites should agree on what each group decodes to.